The log-manager header and its neighbouring sources are laid out inconsistently with the rest of the codebase. Include order, brace placement and the layout of the Kind enum, switch cases and initializer lists vary from file to file. Bring them onto one uniform style so reviews and diffs stay clean, with no change in behaviour.

In this header the include of QRecursiveMutex comes before QObject, so the includes are not in alphabetical order. The class brace sits on the same line as the declaration. The Kind enum packs all eight values, from UserLogCount to TalkRecordPage, onto two lines. The sources that go with it use one-line case labels and long `Source` initializers that wrap at arbitrary points. None of this is wrong, but it does not match the style the project uses elsewhere. The likely outcome is that every automatic formatter run produces noise in these files.

I am making a formatting-only pass, the kind a formatter run would produce, and changing no logic. I sort the includes, move class braces onto their own line and put one enumerator per line. In the matching source files I expand the switch statements and put one initializer element per line. The enum values must keep their order and the explicit zero, because the comment maps kinds 0–7 to them and other code probably uses them as integers. The only real check is that everything still compiles and behaves exactly as before.